The clue-file reading and exporting code, and the puzzle-file code near it, take the message language as a bare small integer. Callers can pass any number, the default of 0 says nothing about which language it means, and a language value can be mixed up with the other integers in these signatures. We want every entry point that picks message text to accept only a real language value, with English spelled out as the default. Messages and behaviour must not change. This matters for readability and for catching wrong arguments when the code is compiled.

Today `failure`, `SourceParser`, `finishClueSource`, `readClueData`, `readClueFile` and `exportClueFile` all carry the language as `std::uint8_t`, and `SourceParser` stores it that way in `m_language`. Each of them only forwards it until it reaches `chooseText`, which picks the text for the message. The public declarations default it to `0`. Nothing in the type ties that 0 to English or stops a caller from passing an arbitrary byte. The same pattern runs through the analysis import functions and the puzzle file helpers, such as `sizeRefusal`, `failureMessage`, `saveBytes`, `fileOpenedStatus`, `readPuzzleData` and `savePbm`.

I'll change the parameter to the `Language` type everywhere in this chain and write the defaults as `Language::English`. I could add range checks or casts at the boundaries instead, but that keeps the weak type and spreads validation around. A scoped type makes the compiler reject stray integers with no runtime cost. Since every function in the chain forwards the value unchanged, the change is mechanical: signatures, the `m_language` member, and the header defaults. In this file the bodies stay the same. `chooseText` must accept `Language`, which probably means it already has or needs that overload, so I'll check it. I also need to look at any other callers of these functions, such as UI code or tests, that still pass literal integers or `std::uint8_t` variables. Those will now fail to compile and need converting.

On edge cases, the default value must keep meaning the same language. 0 should map to `Language::English`, so I should check the enum's underlying values to be sure behaviour for callers that relied on the default is unchanged. The private `failure` copy inside the analysis namespace and the two overloads here must all switch together, or the overload calls will not match.

Tests should pin down three things. Reading a malformed clue file with no language argument gives the English message text as before. Passing the other language selects its text. An export of a colour puzzle to .non still refuses, with the same message and icon.